The picture box is too slow to repaint. Each paint redraws the sunken border through Qt's general panel-drawing helper and copies the whole drawing onto the screen, even when Qt only asks for a small strip to be refreshed. Adding many lines, points and circles is also slower than it needs to be. Repaints should cost little and redraw only what Qt asks for. The drawing must still never spill onto the border or outside the drawing area, including shapes drawn right at the edges or far out of range.

At present paintEvent keeps backing_ at the size of the drawing area only, scaled by devicePixelRatioF. When backingStale_ is set, it fills backing_ with the background colour. It then paints any primitives past painted_ into backing_. Every time, it opens a painter on the widget, draws the border with qDrawWinPanel from the palette, and draws all of backing_ at the area's top-left. So each expose, even a tiny one, pays for the general panel routine and a full-area image copy. PaintDrawing also costs time in each call: it saves and restores the painter, always sets a clip rect, and builds a new pen for every primitive.

My fix is to make backing_ cover the whole widget and paint the border into it once, when the image is created for a new size or ratio. After that, paintEvent only copies the part Qt marks dirty. It maps event->rect() into device pixels by multiplying by the ratio, so a small expose copies a small region. I could keep the border on the widget and cache it separately, but one image holding everything gives one blit. It also leaves nothing on screen that can fall out of step with the drawing.

The border becomes a few solid fillRect calls in fixed classic colours instead of qDrawWinPanel. Painting it costs less, and since it is painted only once per size, I can't use the palette each time anyway. Because the backing image now includes the border, a stale refill must cover only drawingArea(), not the whole image. New primitives are painted with the painter translated to area.topLeft(), so PaintDrawing still works in area-local coordinates with area.size(). A fresh QPainter is made for each round of painting, so the save and restore inside PaintDrawing can go.

The risk is that the border now shares pixels with the drawing. Before, a stroke that reached past the area landed outside the image and was lost. Now it would overwrite the border. PaintDrawing has to guarantee the clip when it matters. It should work out the pixels each new primitive's pen covers, set the clip to the area only if some primitive reaches outside, and otherwise skip the clip for speed. A pen change should happen only when the style changes. I must also check fractional pixel ratios: the dirty source rect is in device pixels, and the border is drawn in logical coordinates on an image whose ratio is set. The header comment on the backing image needs to say that it now holds the border as well.

Tests should take a snapshot of the empty canvas. Then, after a largest circle, a point at a corner and a line to the adjacent corner, every pixel of the two-pixel border must be unchanged. A second test should draw oversized circles, a point and lines outside the area, and a line to an enormous coordinate. It then checks that every pixel outside drawingArea() is unchanged, and that the line through the middle still shows inside the area.